The download page in the installer keeps refreshing its progress display even after it has been left, whether the download finished and the wizard moved on, or the user cancelled and went back to Welcome. A hidden page has nothing to show, so it should refresh only while it is on screen and a download is in progress. The tests should assert this.

Right now the Downloading page probably starts its periodic refresh of the status text (sizes and speed) when a download begins. Nothing stops it when the page is left, so it keeps ticking while hidden, wasting work and possibly touching a model the page no longer owns. The fix is to tie the refresh to the page's life: start it when the download is shown in progress, and stop it when the wizard moves to page 2 after success or back to page 0 after a cancel. Stopping on visibility change covers both routes from one place. Adding separate stop calls to each outcome handler would miss any route added later.

Tests need a way to observe this, so the page gets a public isRefreshing() query. In the success test, I assert it is true once the status text shows sizes with speed, and false after waitForPage(2). In the cancel test, where the language chosen on Welcome carries through, I assert it is true before the cancel click and false after returning to Welcome.